Tests keep the prompt box from blocking by each installing a callback that collects the prompt texts into a list of their own. Every test repeats this bookkeeping, and clearing it depends on each cleanup. The wanted outcome: tests can say "answer every box OK without showing it," read back the texts in order, and restore the real box in one step.

At present ShowPrompt checks a file-static std::function hook. If the hook is set, it hands the text to it and returns. Otherwise it shows the real box. Every test fixture therefore keeps its own m_prompts list, installs a lambda in init(), and clears the hook in cleanup(). The file chooser follows the same hook pattern, so the tests carry a lot of repeated code. I want the prompt side to hold that state itself. A static struct in the anonymous namespace will keep an unseen flag and the collected texts. A MessageBox class in the header will give tests AnswerOkUnseen(), Texts() and Reset(). Reset() assigns a fresh default struct, which clears the flag and the texts together.

The header drops <functional> and now needs QStringList. The include also changes to a plain "prompt.h", matching how the tests include headers. Each fixture swaps its hook calls for these methods and calls Reset() in cleanup(), so a failed check does not leak texts into the next test. A test should pin down three things: texts come back in order, nothing is recorded before AnswerOkUnseen(), and after Reset() the list is empty and the real box path is used again.